Today a COM number means whatever device happens to sit at that position in the present list, so unplugging or adding a unit shifts every number after it. Numbers should stay with the same unit. USB serial numbers taken from by-id names must also be read the same way everywhere, so a plan, the command line and the remembered numbers agree on which unit is meant.

In this file UsbSerialOfByIdName parses a /dev/serial/by-id name on its own terms. It requires the "usb-" prefix and strips it. It drops a trailing "-if…" interface suffix and takes what follows the last underscore. Meanwhile ResolveComIn and DiagnoseComPort are moving away from positional indexing into ListSerialDevices toward a stable numbering (FindComNumber in ComNumbers.h). That numbering has to pull the serial number out of a device identity too. If two parsers exist, they will drift apart over edge cases, and a plan row could name a serial that the numbering would never match.

So I keep UsbSerialOfByIdName as a thin wrapper over UsbSerialOfIdentity from ComNumbers.h. I am not deleting it, because its existing callers here probably still use it. A test should check that non-"usb-" names give an empty result, that the interface suffix is removed, and that a name with no underscore yields nothing. It should also confirm that both entry points agree.